Labels in the window are created in several places, and each place builds its QLabel by hand. Only some of them force plain text, so a label could read text as rich text and show it wrong. Every label should be made the same way and show plain text, so they all behave alike.

Right now addLabel constructs a QLabel with the text and parent, sets its object name and geometry, switches it to Qt::PlainText and aligns it left/top. Elsewhere in the window code, labels such as Label2, Label5 and the field grid's unit labels are made with a bare new QLabel and never get the plain-text format. I'm adding a small shared helper in ui/PlainLabel.h, NewPlainLabel(parent, text), so plain-text creation lives in one place. addLabel then calls it and keeps its own name, geometry and alignment settings. Its explicit setTextFormat call goes away because the helper should already cover it.

The other label sites switch to the helper as well, so they all pick up the same format. I still need to confirm the helper sets Qt::PlainText, or addLabel's labels would quietly lose it. A test should check that a label given text containing markup shows that text literally.